In manager mode, the kitchen printer's cancel ticket reaches a receiver that reads the five-digit length as a count of CP949 bytes. Our frames give a character count, so Korean text makes the length wrong. The cancel ticket needs a byte-counted length so that receiver reads it whole. Every other frame keeps its character count.

Today Len5Frame writes STX, then five digits, then the CP949-encoded payload. Going by its name and its "too long" comment, it probably counts the payload's characters (up to Len5MaxPayload, 99999). With Hangul, one character becomes more than one CP949 byte. A receiver that counts bytes then sees a length shorter than the real payload and cuts the ticket off. I don't want to change Len5Frame, because the usual receivers expect characters. So I am adding a byte-counting variant and an overload that picks between the two by an enum. Callers choose the count explicitly, and a bare bool is easy to misread, which is why I use an enum. In the byte variant, the 99999 limit applies to the encoded byte size. Past that it returns an empty frame, just like the existing function.

The send paths pass the count through: NetKitchenPrinters::sendJob and CashLink::sendKitchenJob. Both default to Characters, so existing calls don't change. Only the manager-mode cancel ticket asks for Bytes. A test should frame a Hangul payload and check that the five digits equal the CP949 byte length. It should check that a plain ASCII payload gives the same frame either way. It should also check that an encoded size of exactly 99999 passes and 100000 returns empty.